A maze search gets through fewer candidates in its time budget than it should, because each candidate's generate and evaluate steps cost more than they need to. Square and hex searches should get faster while picking exactly the same mazes from the same seeds.

SearchMaze passes the plain function names GenerateSquareMaze, EvaluateSquareMaze, GenerateHexMaze and EvaluateHexMaze to the Search template. That probably makes Search's callable parameters deduce as function pointers. Every pointer of the same signature then shares one instantiation, and the compiler may call through the pointer for every candidate instead of inlining. Wrapping each one in a generic lambda that forwards its arguments gives every callable its own type. The calls become direct and can be inlined, and neither Search nor the maze functions need to change.

The wrappers return nothing, so I need to confirm that all four functions return void and that Search never uses a result. Arguments pass as lvalues, which should fit reference parameters. The benchmark gains a min statistic so gains show on a noisy machine. A test should confirm that a fixed seed still selects the same maze for both styles.